Several objects guard late callbacks and resumed coroutines against their own destruction with an ad-hoc `std::shared_ptr<int>` as a lifetime token, handing out `std::weak_ptr<int>` copies. This is copied around inconsistently and reads poorly. In the startup repair service and its peers, that guard should rest on one shared, clearly named lifetime mechanism. The behaviour must stay the same: once the object is gone, a repair that resumes touches nothing of it.

Today `StartupRepairService` holds `alive_` as a `std::shared_ptr<int>`. It passes it as a `std::weak_ptr<int>` into `_repair` and `_repairSourceFolder`, and copies it in `cancel()`. The destructor resets it, so a repair resuming later sees `alive.expired()` and stops. The mechanism works, but the int payload means nothing, and the same trick appears in the log file output and the updater plugin. I want a single `core::LifetimeToken` type with a `Watch` handle. Then the intent is named in the type, and every owner expires and watches the same way. I am keeping the token approach rather than switching to `shared_from_this`, because these objects are not owned by shared pointers, and the guard only needs to answer "is the owner gone".

In the header, the coroutine signatures and the member change type. The source changes `reset()` to `expire()` and the `weak_ptr` copies to `watch()`. The `expired()` checks keep their meaning. The edge case is a watch taken in `cancel()` before it awaits `_waitUntilFinished`. It must still report expiry if the service dies meanwhile. A test should destroy the service while a repair is suspended and check that nothing of the service is touched after it resumes. It should also check that a fresh token reports not expired.